The AVI profile dialog tests, and the dialog and conversion code around them, are laid out in a different style from the one the project now wants. Braced initializer lists are written tight against the braces, and wrapped call arguments get a fixed small indent instead of lining up under the opening parenthesis. A formatter run over these files therefore reports differences, which creates noise in reviews and hides real edits. The wanted outcome is that these files match the agreed layout. Behaviour and test meaning must stay exactly as they are.

The test file for the AVI profile dialog writes every braced initializer with no spaces inside the braces. That covers the SWITCHES table that pairs control ids with ConversionSettings members, the m_dialog member built from &m_owner, the QVariantList of false and true checked for TVMute, and the table of setting cases. The one wrapped argument, the QStringList expectation holding CAviProfileDlg::NO_PROPERTY_PAGE, continues with a fixed small indent. The dialog source and the other tests that change alongside use the same two habits. They need to change together.

The cause is a layout convention, not a bug. The style the project wants puts one space inside braced lists, so a list reads as "{ a, b }". It also aligns a continued argument under the first argument after the opening parenthesis. The current text follows neither rule, so any run of the formatter rewrites these lines. I will apply the formatter's output and not hand-edit to a guess. That keeps the result stable: running the tool again should change nothing. Hand-adjusting only the lines that look wrong to me would probably miss cases, and the next run would flag them again.

An alternative the code suggests is to keep the tight-brace style and change the formatter settings to match. I am not taking that route. The neighbouring files that change with this one already take the spaced, aligned form. For example, the AVI convert test case table and the video frame dialog's name list both get spaces inside their braces. A single style across the tree matters more than keeping these lines as they are. For the same reason I am not adding exemptions that switch formatting off around the tables.

There are a few spots where the tool's choices are worth checking rather than trusting blindly. In the setting test, the continued EXPECT_EQ argument now lines up under m_owner.m_prompt.Texts(), and the ternary still fits within the column limit. The comment line inside the cases array, about mpeg4 standing in for what sits at the index, must stay in its place above the "none chosen yet" entry. In the related dialog source, some MakeSwitch calls now break after the assignment instead of inside the call. That is a tool decision, and the arguments and member pointers in those calls are unchanged.

Nothing besides layout may change. The control ids 1023, 1024, 1026, 1027 and 1028 stay paired with the same members, and the SETTING_BUTTON wiring and the compressor tables keep their entries and order. The ChooseCompressors signature in the conversion test only wraps its last parameter. Anything else that still uses the old style, such as other dialog tests, probably needs the same pass. Whether they are covered still needs a look, so it is not yet known whether the formatter check stays quiet across the whole project.

No new test is needed, because no behaviour moves. The existing suite should pin that down. The switch round-trips, the mute test expecting false then true, and the page-or-prompt cases should all pass unchanged after the reformat. A formatter check over the touched files should report no differences. That check is the real evidence that the task is done, and a later reformat would break no build.